The start-up signal test only checks what happens when SIGTERM arrives while a modal dialog is open during start-up: a message box while the main window is built, Port Setup while the start-up file opens, or a message box about a bad scan file. Nothing covers a signal that arrives while the splash screen is up. That is the last window before the main loop begins, and a program that ignores the signal there might hang or keep going. I want a case added that sends the termination signal as the splash shows and checks that the program still ends.

At present `CSignalAtFirstModal` installs an application-wide event filter and watches for Show events on top-level `QDialog` windows. It raises SIGTERM on the first one that is modal. After that it raises it again at every dialog window that shows, modal or not, so that a program that missed the first signal still ends. It records the first window as "title: text" and adds any later ones to a list. Each case in `SignalDuringAStartUpDialogEndsTheProgram` names the dialog it expects through `pszDialog`. The splash screen is probably a `QDialog` with window type `Qt::SplashScreen` and is probably not modal. That means the filter never treats it as the first window, so the moment just before the main loop goes untested.

The smallest fix is to let the helper pick its trigger. I'll give it a constructor argument, `bAtSplash`, and keep the current behaviour when that argument is false. When it is true, the first signal is raised on the first window whose `windowType()` is `Qt::SplashScreen`, not on the first modal one. Once something has been signalled, the rule stays "signal at every dialog that shows", so the fallback does not change. I'm marking the constructor explicit because it now takes a bool.

A splash usually has no useful window title, so I'll label it with the fixed word "splash" in the recorded string. The new case can then use "splash" as its `pszDialog` and fit the same check as the others. I'm not matching the splash by its title or class name, because the window type is the stable property. I'm also not adding a separate test: the loop already sets up a temp folder, config, watchdog and backend guard, and the new case needs all of that.

The case struct gets a `bAtSplash` field that defaults to false, so the three existing initialisers need no changes. The new case sets type dims to true and leaves the config empty, so no start-up file opens and the splash should be the only window before the main loop. That case is the one that pins down the behaviour. An edge case: if the program doesn't end at the splash, any dialog that shows afterwards is still signalled, and the test probably fails on the recorded `Signalled()` / after list rather than hanging. The 60-second watchdog covers a real hang.

I still need to check whether the splash really is a `QDialog`, because `qobject_cast<QDialog*>` has to succeed for the filter to see it at all. I also need to confirm its Show event reaches the application-level filter. The test should assert that the first signalled entry contains "splash", that the exit code shows the program ended, and that no other window needs a signal after it.